Every curve in an object, down to each short hatch line, costs its own heap allocation for the curve record and usually another for its points. Freeing an object then frees one piece per curve. Objects with thousands of small curves are slow to build, copy and clear. Adding and freeing curves should be cheap, and every curve's points must stay intact through adds, removals, copies and clears.

Today a file-local NewSegment does `new SSegmentVector`. AddPolyline reserves the points vector on the heap. The copy constructor clones with `new SSegmentVector(*curve)`, and FreeSegments walks the list calling `delete`. A hatch-heavy object therefore pays one or two mallocs per curve and the same number of frees. I'll give CObjectData its own CurveArena. NewSegment becomes a member that places the record in the arena, or in a slot from a free list of destroyed curves. GiveRoom lends the arena for point storage up to CurveArena::kLargest bytes and uses the heap above that. Curves needing no more than CurvePoints::kInline doubles skip both. FreeSegments then only runs destructors and resets the arena, keeping its blocks for reuse. This beats a global pool because the arena dies with its object.

There are edge cases. If GiveRoom throws, it must destroy the curve before rethrowing. DestroySegment must rebuild an empty record in place so the slot can be reused, leaving the lent points to the arena. A clone has to land in the copy's own arena. Two-point open lines get a short path, AddTwoPointLine. Every `delete` of a curve elsewhere, such as in DeleteSegment, still needs a look. Tests should cover points growing from inline through lent storage to the heap, plus insert, erase and self-assign. They should also add many curves of mixed sizes, with removals, copies and clears, and check every curve's points under ASan.